Case-insensitive comparison is written twice: for file extensions, and for reverb type names in the room command. The two copies differ, and the second's result depends on the C locale. Both places should share one comparison that folds only ASCII letters.

Right now has_extension calls a file-local ascii_iequal that lowers only 'A' to 'Z' by hand. The room_file reverb lookup has its own copy built on std::tolower over unsigned char, and that result depends on the current C locale. The two places can drift, and a locale other than "C" might fold bytes the other copy keeps apart. I am putting one ascii_iequal in the base text helpers, with the hand-written A–Z folding, because it is locale-free. Text's source file then needs to include algorithm for std::equal. Both callers call base::ascii_iequal, and their local copies go away.

The header comment should say that every byte other than A–Z and a–z must match exactly. A test should pin this down: ".WAV" equals ".wav", "Hall" equals "hALL", and empty strings are equal. It should also check that a length mismatch fails. "[" must not match "{" and "@" must not match "`", since each pair is one case bit apart. The UTF-8 bytes of É and é must differ.